The header exposes five loose stream callbacks and pulls in cstdio just so callers can build their own FreeImageIO for the write path. Callers should instead get one ready-made set of read, write, seek and tell calls. This keeps the header smaller and stops each caller assembling that struct by hand.

Today the header declares Stream, ReadFrom, WriteTo, SeekIn and TellIn, which is why it includes cstdio. WriteAsIs builds a FreeImageIO on its stack from those four calls and passes it to FreeImage_SaveToHandle along with file.Stream(). The handle is a std::FILE* that reads back what was written. None of those callbacks means anything alone, so making them public only invites a caller to mismatch or reorder them in the struct. I'll move them into an anonymous namespace in the implementation file and move the cstdio include there too. The header then exposes a single StreamIO() that returns a pointer to a function-local static FreeImageIO.

A static is fine because the struct holds only function pointers and is never mutated, and it outlives every call to SaveToHandle. The header still needs FreeImage.h for the FreeImageIO type. Anything else that named the old callbacks still needs a look and must switch to StreamIO(). A test should save through WriteAsIs and then check that the file's bytes decode back to the image.